The "smaller" and "larger" interface buttons do nothing when clicked, and neither does the gear button. Users expect the size buttons to step the window through a fixed set of sizes, and the gear to offer screen-size choices, including fitting the window to the screen, plus the power toggle. The chosen size should still be saved with the plugin state. Today the editor also reads and writes those saved size values on the state tree directly. A host saving or restoring state on another thread at the same moment could then see a half-written tree, which must not happen.

Today applySize runs the requested size through the size rules, calls setSize, and when save is set writes uiWidth, uiHeight and uiSizeSchema straight onto processorRef.parameterState.state. restoreSavedSize reads the same properties with getProperty, using the reference size as the fallback, and only trusts them when the schema is at least sizeSchema. The smaller, larger and settings buttons get names and component IDs in the constructor but no onClick, so clicking them has no effect.

The direct tree access is the part I most want to remove. A host can save or restore state on its own thread while the editor touches the tree on the message thread. The processor is gaining readWindowSizeAttributes and writeWindowSizeAttributes, which take stateOperationLock, so I route both paths through them and drop the identifiers from the editor. The read returns three juce::var values, and a missing attribute comes back void. To keep the old getProperty-with-default behaviour I add a small intOr helper that substitutes the fallback when a value is void.

For stepping I use a fixed table of widths (760, 960, 1200, 1450) with a tolerance of 4 pixels. I could step from the current height, or scale by a factor, but that would drift and produce sizes the rules round differently each time. A fixed table lands on the same widths every time. The tolerance means a window that the rules left a pixel or two off a step still counts as sitting on that step. Going larger picks the first width above current + 4. Going smaller picks the last width below current − 4. When there is none the helper returns 0 and stepSize does nothing, so there is no wraparound at either end. I compute the height in single precision from the ratio 1450/955 and round it half to even. applySize then applies the usual rules, where the width governs, and saves the result.

Fit to screen becomes a free function, fitToScreenRequest, declared in its own header so it can be tested without a real display. It takes 86% of the user area's width and 78% of its height, rounds each to the nearest pixel (an exact half goes to the even neighbour), and caps each at the reference size. The ratio and the limits are left to applySize, which also covers very small screens.

Several other pieces have to change with this. The editor header declares stepSize, the settings menu functions, fitToScreen and togglePower. The constructor wires the buttons to stepSize(-1), stepSize(1) and showSettingsMenu. The processor needs its locked read and write implemented. The menu bodies and fitToScreen itself still need writing and checking elsewhere in this file.

Tests should pin the step boundaries exactly. From 955, larger goes to 960. From 956, larger skips to 1200, because 960 is not above 960. From 1205, smaller goes to 1200, but from 1204 it drops to 960. At 1450, larger does nothing, and at 760, smaller does nothing. A step click must save, while a restore must not write anything back. Absent attributes, or a schema below 3, should give the reference size. fitToScreenRequest needs a check for a typical screen and for one large enough that both caps apply.